Every test host and fixture repeats the same startup steps by hand: reset the host state, then register the AI, ADM and SP suites. The copies have already drifted, since only some also clear the dialog drivers. Each test should start from one identical host state.

Today the FrameHost `Host` constructor calls `state.reset()` and then `registerAISuites`, `registerADMSuites` and `registerSPSuites` on `state.suites`, before it creates the document and hooks `onShown`. The Modules fixture, `KestovaHost`, the drag fixture, the reliability `Host` and another fixture do the same thing. `KestovaHost` and the reliability host also null out the dialog manager's default and next drivers. The duplication is the real problem. Any new suite family or reset step has to be added in six places, and the driver clearing already differs between them. I'll put the sequence in one test-support startup call and have every host use it. Patching each copy would only let them drift again.

In FrameHost I keep the `state` reference, because the document, `onShown` and the rest still hang off it. The startup call must run before `newDocument` and the assignments to `state`, or the reset would wipe them. With the explicit registrations gone, this file no longer needs the ADM or AI suite headers. Elsewhere the AI header moves to `suites/RegisterAISuites.h`, so the remaining includers need updating. If the shared startup also clears the dialog drivers, FrameHost picks up behaviour it didn't have before. I still need to check whether any FrameHost test sets a driver before it constructs `Host`. A test should pin down that building two hosts in a row leaves a clean state with every suite family resolvable.